When claiming the register fails, the log tells a technician nothing useful. For each port and speed it records only the Connect call and then the Disconnect. The result codes behind a failure are the same whatever the cause, so a port that is missing, a serial transport that will not load, a line that is open but silent, the wrong speed, and a rejected password all look alike. After each failed try of a port, at the first claim and during the port search alike, the log should say in plain words what went wrong, so the fault can be fixed on site.

ClaimDevice starts by logging a connectLine, then calls line.connect. It calls protocol::GetStatus only if connect succeeds, and otherwise code keeps the value opos::E_EXTENDED. On any non-Ok code it logs "Call Disconnect" and disconnects. When search is enabled it loops over candidate ports and speeds and does the same for each. The boolean from connect is thrown away and the result code is never written to the log. A reader therefore cannot tell a port that never opened from one that opened and stayed silent. As the comment I plan to add says, the result values themselves (114, 109, 107) are the same for every cause, so printing the code alone would not help either.

I will keep the connect result in a local `connected` and write one descriptive line per failed try, before the Disconnect line, in both places. The describing goes into a small helper, portOutcome, which takes the link, port, baud, the connected flag and the code. If the port did not open, I check whether the transport loaded at all and, if not, show line.transportLoadError(). If it did load, I ask platform::serialPortProblem(port) for an OS-level reason. When that returns empty, I fall back to "the line cannot be set up at this speed". If the port opened, I switch on the code. SendFailed points at flow control. NoAnswer means the status query got no reply. WrongPacketId, WrongCommand and BadChecksum all mean a garbled answer, probably the wrong speed or another device. Password error 6 gets its own message. Anything else reports the numeric error. I add the 6 as a local kWrongPassword constant. The protocol result namespace probably has no name for it, and that still needs a look before I duplicate it.

I considered mapping codes alone, but that cannot work: when connect fails the code is just E_EXTENDED, and the useful facts come from the link and the OS. I also thought about logging inside RegisterLink. The wording is for technicians reading the service-object log, though, and that log only exists here. The serialPortProblem helper lives in the serial_ports platform header, which I need to include. That function has to exist and return an empty string when it knows nothing. I also move the opos_constants include into sorted order.

Edge cases follow from that. A success during the search must log nothing extra, which is why the outcome line goes after the `break` on Ok. The first try logs at shared.baudRate and the search tries log at `speed`, so each message names the speed actually tried. Separately, the non-interactive choosePort now writes the port list to stderr and says it was cancelled. Headless runs then show why no port was picked.

Tests should pin down each branch of the message: transport not loaded, with its error text; a port problem reported by the platform; the empty-problem fallback; each protocol result group; the password error; and an unknown code rendered as its number. The log order for each failed try should come out as Connect, then outcome, then Disconnect, and a successful try should produce no outcome line.